The interactive demo menu entry ("numedmo") is covered by two separate tests. The "No" answer lives in the table of refused menu entries. The "Yes", the "port already open" and the "COM1 names no port" cases sit in their own interactiveStart test, which only counts the message boxes instead of checking what they say. I want all the demo outcomes checked in one place, alongside the other refusals, with the exact boxes shown, which window stays open, whether the port ends up open, and whether an earlier open error is cleared.

Today refusals_data gives each row a single expected ShownBox and compares h.boxes.shown against a list holding just that box. This fits entries that refuse with one message. The demo entry does not fit that shape. With the port already open it shows no box at all. When the port is closed it asks the Yes/No question. If the answer is Yes and COM1 names no port, it asks the question and then also shows an OK box about the invalid port. That is why interactiveStart exists separately. It can only assert h.boxes.shown.size() against 0, 1 or 2, so it never pins down which boxes appear or their wording.

I'll turn the "box" column into a "boxes" column holding a QList<ShownBox>. Every existing row wraps its box in braces, and the comparison becomes h.boxes.shown == boxes. The question box becomes a named constant shared by the demo rows. I get four demo rows. "No" expects just the question and nothing left open. "Yes" expects the question and leaves vq::DATASAVE open. "Yes, COM1 missing" expects the question followed by standardOkBox("Error!!Invalid port number"). "Port open" expects an empty list and leaves DATASAVE open. An alternative would be keeping the separate test and checking box contents there. That still splits one menu entry across two tests, though, and refusals already checks the stays-open window kinds and that nothing was written.

The how string carries the variants after a comma, for example "numedmo, Yes, COM1 missing". So the menu lookup uses how.section(u',', 0, 0) to get the entry name. This doesn't affect other rows, because none of them reach the menu branch with a comma in their how. The "FormInt OK, main gone" row takes an earlier branch. The harness setup moves over from interactiveStart. A how that ends with "COM1 missing" sets h.missing = {1}. yesNoAnswers is set from whether how contains "Yes", so the "No" row answers false. LastOpenError is seeded with "Invalid port number" as if left by an earlier press. Setting it for every row is harmless, since the other entries shouldn't read it. That is worth a second look if one ever does.

For the numedmo rows I add two checks. First, the port is open exactly when something stays, since only a successful open leads to DATASAVE. Second, LastOpenError is empty exactly when the port was already open or the user said Yes. That is the behaviour interactiveStart relied on: an earlier failure must not stick once the demo tries again. In the COM1-missing case the new failure evidently ends in the same "Invalid port number" OK box. Yet LastOpenError must still end up empty, as interactiveStart required.

One edge case is that the "port open" row has no boxes but still runs the no-writes check. The opening click happens before `before` is captured, or at least that needs confirming, so that only the demo's own writes count. Another is that the "No" row previously didn't check LastOpenError. It now asserts the seeded error survives a refusal, which is a new, deliberate pin.

Finally I remove interactiveStart and interactiveStart_data and their slot declarations. The DATASAVE presence check they did through h.ctx().window<DATASAVE>() is covered by the shown("vq::DATASAVE") count in the stays loop.